When the plug-in opens a definition file named for a vessel and then passes it over, `run` and `show` only report that the class file applies. The author believed that file was the vessel's definition and gets no reason. Typical causes are a UTF-8 byte-order mark saved by Notepad, a file saved as UTF-16, a misspelt N, or no N line at all. Both commands should say that the file was passed over and quote what `vantrel check` says about it, in check's own words and with its fix. The author should not have to guess or run check separately.

Today a vessel's lookup is recorded as a KeyTried. It holds the verdict, the refusal, the path of the file the host opened, and the read of N when one was recorded. When the module opens a file but does not count it, the verdict is kDoesNotCount. The output then falls through to the class file, as if the named file had never been there. That is accurate about what the module does, but the author reads it as the definition being ignored for no reason. The reason is usually a byte-level detail they cannot see in their editor, such as a BOM glued onto the first key or UTF-16 encoding.

`vantrel check` already explains each of these cases, with the line and column where it has them, and a fix. I do not want a second set of messages in run and show that can drift from check's. So I will attach check's diagnostics for the passed-over file to the KeyTried, in a vector of Diagnostic, and have both commands print those diagnostics as they are. The wording then stays identical wherever the author meets it. The other option is for run to decode the reason from the count reading alone. That would cover "no N" but would miss the typo and the UTF-16 cases.

In run's vessel table, the row should still name the class file, with a note that this vessel's file was passed over and a pointer below: "(Config\Vantrel\X.cfg passed over, see below)". Below the table comes one block per file, headed "Config\Vantrel\X.cfg passed over; vantrel check says:" and followed by check's lines. show carries the same block, indented under its heading. Its name line also states the module's own view. For the BOM file that view is "there is no N", because the key is not 'N'. The check text then explains why. Each passed-over file should get exactly one heading, even if several vessels share it, so I need to check how the printing collects them. The run summary's "files passed over" count probably has to agree with these blocks.

The edge cases are the four test files. The BOM file has points but its first key is mangled. The UTF-16 file is rejected whole, with no line number. The typo file has an unknown key 'Nn' that check offers to read as 'N'. The bare file has points but no N at all. Each needs a different check message, which is why quoting check beats any single summary.

The test should write all four files plus a Lander class. It should run one scenario containing a vessel for each file, and assert three things per case: a single table row naming the class with the passed-over note, exactly one heading line for the file, and check's text with its fix. Then it should call show on Bom and pin both the name line's "Bom.cfg; there is no N" and the heading followed by an indented check line. That confirms show and run quote the same diagnostics.